The printed page and the on-screen preview list each carry their own copy of the same row-drawing code. Both measure the size, date, time and ellipsis columns, draw clipped text, shorten long names with a middle " ... ", lay out folder titles with their four counters, and lay out a pair's source and destination sides. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation behind both. The printed output and the on-screen list should look exactly as they do now.

At present cPrintedPage::GetDisplaySizes measures szSize from FormatNumber(214748364700.0). It measures szDate as the widest short date from 25 to 31 December of 1999 and 2000, and szTime from 23:59:59 in the long time format. It measures szEllipsis from " ... ". cListDrawing::Setup does the same measurements with its own font. Each class also has a private text helper that clips to a rectangle, plus a middle-ellipsis helper. Each lays out folder titles and the four counters in green, olive, maroon and navy. Each lays out the pair columns, with the one-line and two-line variants worked out from szIndent, szArrowX, szGap and the measured widths. The TimeServices, FileTime, QLocale and QDate includes in the list file exist only for this duplicated work.

I plan to move all of this into one base class that both classes inherit: cRowDrawing in preview/windows/RowDrawing.h. It will own the shared size fields, which are szCounter, szFolderX and Y, szArrowX and Y, szMargin, szIndent, szGap, szSize, szDate, szTime, szEllipsis, szLittleItem and szBigItem. It will also own MeasureColumns(font), DrawFolderTexts, PairColumns and DrawSide. I prefer inheritance to a free helper namespace. Both callers already read these fields by the same names, so inheriting them keeps call sites like szArrowY and szIndent unchanged. The other option is to have the printed page call into a cListDrawing instance, but that would drag in palette and Setup concerns that do not apply to a printer.

The copies differ in ways I must keep. The printed text helper bails out on a zero height as well as a zero width; the list helper checks only the width. The printed middle ellipsis handles a width narrower than szEllipsis by drawing a centred ellipsis clipped to the area, so nothing spills into the next column. The list version simply computes a head from W / 2 - szEllipsis / 2. I will keep the narrow-area cut behind a member flag, m_cutNarrowEllipsis, and set it to true in the cPrintedPage constructor. That way the list keeps its current behaviour until someone decides otherwise.

The folder counters also differ. The printed page colours them only when InColor is set, and otherwise uses DataColor. I will pass a QColor that is invalid when the counters should be coloured and DataColor when they should not, and leave the base to choose. The printed page measures the title with the font it passes in, so the base has to take that font. szCounter is still measured separately in each class, because the printed page measures "99999" in bold while the list measures FormatNumber(99999).

The list's default sizes of 15, 12, 21, 16, 2, 19, 5, 16 and 30 used to be in-class initialisers, so they move into a cListDrawing constructor. The printed page previously started these fields at zero. Its GetDisplaySizes assigns szBigItem and szLittleItem, and I need to check that it still sets every other shared field before drawing. I also need to check which fields the base leaves uninitialised. The header drops the private text, middleEllipsis and side declarations, and the field list shrinks to szWarningX and szWarningY. pairRow then uses cols.arrowX for DrawArrow instead of a local colArrow. The list's colArrow member, which ArrowColumn and callers use, probably stays as it is.

Tests should pin down the measured widths for a fixed font and locale. They should check the pair column positions in both one-line and two-line layouts, for a given L, R and szIndent, on both drawers. They should cover the middle ellipsis at a width just below szEllipsis with and without the cut flag, and check that nothing draws into a zero-height rectangle on the printed page. They should check the counter colours with InColor on and off, and check that a missing file with ForcePaths still prints the directory.